A clean can move the wrong folder if a folder on the way to an artifact is swapped between measuring and moving. Say `rn/android` is renamed away after `rn/android/build` is measured, and a link to it, or a different `android` folder holding its own `build`, is put in its place. The move must then refuse: nothing goes to the Trash, no bytes are counted as reclaimed, nothing is recorded in the history or as a pending clean, and the item says it is no longer the folder that was measured. A link that was already on the way when the user picked the project must still work.

The race tests already cover the artifact itself being replaced after measuring, by a link or by another folder, through the interfering mover's `swap` helper. That helper only touches the last component of the path. What I want pinned down now is one level higher. The parent folder on the way is what changes. The entry name `build` in whatever folder now sits at `rn/android` still resolves, so a check on the final entry alone would accept it.

There are two shapes to cover. In the first, `rn/android` goes aside with the measured `build` inside it, and a symlink to the moved folder takes its place. The measured folder is then still reachable, but only through a link that was not on the way when it was measured. In the second, a fresh `rn/android/build` with an `other.txt` in it appears at the old path. That is a different folder under the same name. In both cases the measured data sits at `aside/android/build`, and the right outcome is to leave it there.

I'll add `SwapWayLinkBefore` and `SwapWayFolderBefore` to `Interfere`, plus a `swapWay` helper that runs at the same moment as the existing swap, before `TrashMover::trash`. The helper takes the parent of `path_` and renames it to `aside_` joined with its last component. It then either symlinks the moved folder back or writes `path_ + "/other.txt"`, which rebuilds a folder of the same name. Putting the interference inside the mover's `trash` override is what makes this a real after-measuring race and not a layout the scan sees.

On the mover side, the trash code now resolves where the entry really lives, through the open parent fd and `/proc/self/fd`. A mismatch with the measured path probably becomes the error "`<path>` is not the folder that was measured any more; left in place". I need to be careful here. The clean tests now expect a project reached through a link on the way, such as `via/app`, to be cleaned by the path it was offered by. So the comparison cannot simply reject any link in the path. It has to catch only a way that changed after measuring. I still need to check how the expected identity is carried into `trash` so that both cases hold.

Edge cases come next. Once `android/` is a link, every other folder that the rules name below it is also behind that link. So I can't expect only the first item to fail. Every item has to be unsuccessful, and the first has to be `rn/android/build` with the exact message. The folder case must not move the newcomer either, since it was never measured.

The new test loops over both interference kinds under a `SCOPED_TRACE`. It builds `rn/metro.config.js` and `rn/android/build/out.apk`, and cleans `rn`. It then asserts the first item's path and error, that no item succeeded, and that `bytes_reclaimed` is 0. It also checks that `aside/android/build/out.apk` still exists, that neither `files/build` nor `info/build.trashinfo` appears in the Trash, and that the database has no operations and no pending cleans.